The desktop timing benchmarks measure how long a second start takes to show its "no window" box beside a game that was stopped (SIGSTOP), but not beside a copy that keeps running and busy yet never answers a start's notice. That second case is what people hit when a stuck or busy copy holds the instance lock, and the start may wait much longer there before giving up. We want a benchmark of the time from a second start to its box when the lock holder is such a copy at work, with a timeout long enough for that wait.

Today BM_StartBesideAStoppedGameToItsBox begins a session, connects to the X server, and sends SIGSTOP to the game. It then starts another copy and polls with Until for a shown window titled "FATAL ERROR". It kills the start's process group, reaps it, sends SIGCONT to the game, and records the seconds taken. Until always gives up after kHang. The start-to-box measurement is written inline, so a second scenario would have to copy it.

The missing scenario is a lock holder that is running, so the system sees it as alive, and listens for starts but never answers. A start beside such a copy probably waits longer before deciding there is no window. I'll note in a comment that the start waits up to a minute there. The existing kHang bound may then be too short, and a slow but correct start would be reported as a failure. So I'll give Until an optional hang argument that defaults to kHang, which leaves every existing caller unchanged. The new measurement passes 2 * kHang.

For the holder, the test code already has PlatformTest::OtherHolder with Doing::kWorking: a separate process that takes the lock through a callback and keeps doing work each second. Making the real game busy would be harder to control. Instead I'll kill the game with SIGKILL, wait for its end with GameEnd, and have an OtherHolder take the game's lock in its place. The take callback has to point XDG_RUNTIME_DIR at the session's runtime folder (mFolder / mRuntime) so that Platform::CreateMutexA("ZentrovaMutex", …) reaches the same lock the game used. It succeeds only if the handle is non-null and the mutex did not already exist. Because that reads the session's own members, it belongs in GameSession as HandToACopyAtWork. It fills a caller-owned std::optional<OtherHolder>, so the holder stays alive for the whole iteration and is killed and reaped when the iteration ends. If copy->Holds() is false, the run ends through Failed with "no copy took the game's lock". This depends on the game being fully gone before the copy tries the lock, which is why GameEnd comes before the emplace.

Next I'll move the shared part into SecondsToTheBox(state, session, x). It starts the second copy, waits with the longer bound, kills and reaps the start, and returns the seconds, or nullopt after a failure. The stopped-game benchmark then calls it between SIGSTOP and SIGCONT, and its results stay as they were apart from the longer timeout. The new BM_StartBesideACopyAtWorkToItsBox calls the helper after the handover. I'll register it next to the stopped-game one with the same Moment settings, and update the file's opening comment to mention both kinds of silent copy.

There are a few edge cases. If StartAnother fails, the helper returns nullopt without sending anything to the start. In the stopped case the game must always get SIGCONT, even when the box never shows, so that call stays outside the helper's early returns. The copy needs the new includes for OtherHolder and InstanceMutex. The kill of -start assumes the start leads its own process group, as the existing code already does.

As for what a run should pin down: each iteration should report the start-to-box time beside a working holder. The run should end as an error when the copy fails to take the lock or no box appears within twice the usual hang bound. The stopped-game benchmark should keep measuring the same interval as before.